The fuzz harness builds a single-digit width string by adding a signed int to a char32_t literal. This mixes signed and unsigned types and trips sign-conversion warnings, which breaks builds that treat warnings as errors. The expression should compile cleanly and produce the same digit character.

In the fuzzer entry point, `width` comes from `ConsumeIntegralInRange<int>(1, 9)` and is added to `U'0'` to form a one-character `std::u32string` for `s.widthText`. `U'0'` is a char32_t, which is unsigned, so the arithmetic implicitly converts the signed `width`. A strict warning set, probably including -Wsign-conversion, flags that even though the value is always between 1 and 9. The outer `static_cast<char32_t>` only covers the result. It does not cover the operand.

I'll cast `width` to unsigned before adding it. Its range is fixed at 1 to 9, so the conversion can never wrap, and the resulting character stays '1' through '9'. An alternative is declaring `width` as unsigned and consuming an unsigned range. I keep it as `int` because other code later in the harness may use `width` as a signed value. That needs a check, but the narrow cast avoids disturbing it. No behavioural test is needed. Building the harness cleanly under the warning flags is the check.